In the test that checks whether a file changed on disk, the two "replaced by" cases each spell out the same steps by hand: write a sibling file, copy the original modified time onto it, then rename it over the tracked file. The only difference between them is the bytes written. That duplication makes the cases hard to read and easy to let drift apart. The table should state each replacement case in one short line, with identical behaviour.

Today the case table in FileChangedOnDiskSeesOtherSizesTimesAndDeletion has two long lambdas that are identical except for the content string. One writes "ONE\r\n" and the other "one\r\n". Each puts the content into dir_ / "other.zrv", sets that file's modified time to the stamp's ModifiedNs, and renames it onto path. Both expect Changed to be true. This is the pattern an unpacker or a time-preserving copy follows, so it should be named once and parameterised by the bytes. I'll define a local lambda before the table. It takes the bytes and returns the per-case callback, and each table row becomes a single call with the expected result.

One edge case needs care. The returned callback must capture bytes by value. A by-reference capture would dangle, because the factory's parameter dies before the cases run. path and dir_ can stay captured by reference from the enclosing scope, as before, since they outlive the loop. The returned lambda converts to the std::function in TCase just as the inline ones did. The test's meaning must not change. Both replacements still keep the same size and time and must still be detected as changes, including the one where the bytes are the same. That pins down that detection does not rely only on size and modification time.